When `nueva-pena` is given a line that can never work, the mistake is only reported after the program has gone to the data folder. Such lines include a wrong day, a name with characters that cannot be stored, a name over 20 letters, or a bet that cannot be read. A blank or whitespace-only peña name also gets no clear message at that early point. I want every check that needs no file run first, before the folder is located, locked or prepared, so a bad command leaves the folder untouched and gets an immediate, clear error.

Today `nuevaPena` does everything in one function. It checks the day with `fallaUso`, then the name's characters and length, then parses each argument with `leeApuesta` and runs `compruebaApuestas`. Only after that does it build the `EditorPena` with the resulting `tipo`. These checks need nothing from disk. Yet they run inside the command, after the dispatcher has already dealt with the folder. The command table is gaining a hook for line-only checks that runs before the folder is touched, so `nueva-pena` needs an entry point there.

The parsed bets and `tipo` are needed by both the early check and the real command. So I'll put the checks in one file-local helper that fills in the bets and the type and returns an optional status. The pre-check calls it and throws the results away. `nuevaPena` calls it again and uses them. Parsing twice is cheap. It keeps a single copy of the rules and keeps `nuevaPena` correct even if it is ever reached without the pre-check. The alternative, letting `nuevaPena` trust that validation already happened, would leave it fragile. I'm also adding a trimmed-empty name check. The option parser now rejects empty values unless an option allows them, and `--nombre` is marked as allowing them because `socio-cambiar` treats an empty name as "no change". So `nueva-pena` must refuse a blank name itself.

Tests should cover each failure: a bad day, a blank or spaces-only name, bad characters, an over-long name, and an unreadable bet. Each should return its status without the folder being found or locked. A valid line should still create the peña with the same type as before.